The monthly import spends too much time in the database layer. Every read copies all rows into a record set, even when the caller wants only a few values from each row. That includes reads that run again for every imported record, such as a taxpayer's jurisdictions, and the one large read of the whole taxpayer register at the start. Looking up a prepared statement also hashes its full SQL text on every call. We want a way to visit a query's rows in place without copying them, and cheaper repeated runs of the same statement, so that large imports finish noticeably faster.

Right now `Database::query` pulls a prepared statement from `StatementCache`, binds the parameters, steps through every row, and copies each column through `columnValue` into `rs.values_`, which starts empty and grows by appending. The cache is a `QHash<QString, Entry>`, so each `get` hashes and compares the whole SQL text, even though the import calls the same `QStringLiteral` from the same place thousands of times. Callers such as `Jurisdicciones_DelPeriodo` and `Iniciar_Importacion` then read the values back by name or index and convert them a second time. The hot loop therefore pays for a full copy plus two conversions.

The fix I want has three parts. First, I add `eachRow`, which steps the statement and hands each row to a callback through a `RowView` that reads straight from the `sqlite3_stmt`. Second, I split the shared front half of `query` (cache lookup, binding, ending a read group if the statement writes) into `boundRead`, so both paths behave the same on errors. Third, I speed up the cache lookup for literals. I could make `Recordset` lazy instead, but it is a materialised copy by design and callers rely on that. A separate entry point is clearer.

For the lookup, I keep a small table indexed by a Fibonacci hash of `sql.constData()`. A hit is trusted only when the stored entry's own text has the same data pointer and the same size, or when it compares equal. Either way, a reused address that now holds different text falls through to the real map. For that check the entry has to carry its own copy of the SQL, so `Entry` becomes a named `CachedStatement` that holds `sql`. The map must also keep entries at stable addresses, which is why I use `std::unordered_map`, whose nodes don't move. QHash can relocate entries on rehash and would leave the slots dangling. Eviction has to clear every address slot that points at the evicted entry before it is erased. `clear()` also has to reset the table.

`CachedStatement` also remembers how many rows the last record set had. `query` reserves `n * clamp(rows, 1, kRowsReserved)` before filling, and only when the first step actually returned a row, so an empty result allocates nothing. The value is stored after every run, so a statement whose result shrinks reserves less the next time. In `bindValue`, `Int` and `Double` get direct binds from `constData()` instead of falling through to the generic conversion.

`eachRow` has to reset the statement and clear its bindings however it ends, including when the callback throws. Otherwise the cached statement stays mid-step and holds a read open. I use a small RAII guard for that. On a step error I reset first, so the connection's error message is the statement's, and then raise. The guard then resets again, which is harmless. The header needs a forward declaration of `sqlite3_stmt` and `RowView`, plus the `boundRead` and `eachRow` declarations. The callers move to `eachRow`, and I add a `fill` helper for reusing parameter lists.

Tests should cover these cases. Running the same literal repeatedly returns the same rows. A different string at a reused address still finds its own statement. An evicted statement is never returned through a stale slot once more than `CachedStatements` texts have been used. `eachRow` leaves the statement reset both after an exception from the callback and after a failing step. `query` still returns the correct rows and columns when the row count changes between runs and when the result is empty.